The delete worker's run method does too much in one place: it picks the back-end, connects it, links progress to the dialog, walks the paths, records per-path results, frees the index tool and tears the connection down. That makes it hard to read and review. The progress link to the dialog should also make clear that it crosses threads, because the dialog does not live in the worker. The goal is a shorter run whose behaviour stays exactly the same: the same results, the same per-file progress in the dialog, and the same handling of stops and of protocols that have no back-end.

Right now run() looks up a connection, then branches. With no connection, it sets m_result to false and, for a list of paths, appends one false per path to m_results. With a connection, it calls Connect() and, if there is a dialog, wires sigUpdateProgress to the dialog's DeleteProgress slot using a plain connect. It opens the index, and then either calls DeleteDirFiles for a single path or loops over m_paths with DeleteFile, stopping early if m_stop is set. After that it frees m_index and deletes m_connection under m_mutex. Finally it emits sigUpdateFinished when m_notifyFinish is set and the task was not stopped, and unregisters.

I want to move the deletion itself into a private method that takes the connected back-end by reference. run() then only has to pick the back-end, hand it over, and clean up. The connection is deleted under the mutex in run(), not in the new method, because run() is the part that owns m_connection and shares it with the stop path that calls SetStop. I put the connection branch first, and I note in a comment that an unknown protocol cannot delete anything. For the progress link I use LinkBySignature instead of a bare connect. That helper probably makes a queued connection from the signatures, which fits a dialog that lives on another thread, but I still need to check what it does. The alternative is to keep connect with an explicit Qt::QueuedConnection, but a project helper keeps the cross-thread wiring the same as elsewhere.

There are edge cases to keep. A stop during the list loop must still break out with m_result false and record no result for the paths it never reached. A single path must not touch m_results at all. m_index is freed whether the deletion succeeds or not. The header needs the new private declaration next to OpenIndex.

The tests should pin the observable contract rather than the new structure. The listDeletion rows already do this: mixed outcomes per protocol, a quiet run with no finish signal, an empty list, a stop before the first file, and a protocol with no back-end that reports false and still notifies the end. I would also check that the dialog still gets progress for each deleted file once the link is queued.